On the quotation sheet, clicking a participant's (supplier's) name does nothing today. The buyer expects it to open that participant's details so contact data can be reviewed and corrected. Those edits should reach the supplier's entity and its other roles, such as customer, carrier or employee, without renaming anything. Nothing should be written until the buyer saves.

Right now TF_CotacaoCompraDetalhe::txtRazaoFornecedorClick is an empty body that ignores its sender, like several neighbouring handlers. So the participant's name label on the sheet is dead. The details window already exists as TF_CotacaoCompraDetalheFornecedor. It probably exposes a static AlteraParticipante that takes the sheet and a supplier column, so the handler only has to work out which column was clicked and hand it over. I'll use Coluna(numeroDe(sender)), the same sender-to-column mapping the sheet uses elsewhere, rather than keeping a separate index. Before opening, I call AtualizaDadosMateriais so that unsaved edits to material lines are flushed first. Otherwise the details window would work against stale sheet state.

I need to include the header for the details window. The test catalog also has to know about the new window so it can be visited: it gets sheet-side window and report lists and an onQuotationSheet helper that opens a demo process detail. A test should click participant 1's name on process 701 and confirm the details window opens as the modal. It should check that typed contact data changes the entity and its roles but never a name. It should also confirm that nothing is written without "Grava" and that a refused write leaves the data unchanged.